When the installation writes a registry value, such as a shared-file count or an uninstall entry, the journal learns what was written only after the write. If the run stops in between, undo cannot tell what the installation made the value. The journal should note the value before writing it.

Today CountShared notes the old value with JournalRegistryValue. Then AddSharedReference reads the count, works out the new one with SharedCountAfterInstall and writes it. Only after that does JournalRegistryWritten note the result. RecordInstallation follows the same before, write, after pattern for the uninstall values. If anything fails or the run is cut off between the write and the after-record, the journal has the old value but not ours. The undo then cannot give a value back "only while it is still what the installation made it", and for a count it cannot take back just our increment. Since we already know what we will write, that should go into the V line next to the old value. JournalRegistryValue can take it as an Intended, with text or a number, and the after-record is then only needed for values a script writes.

For the shared count, the reading and computing have to come apart from the writing. I will turn AddSharedReference into PlanSharedReference, which only returns the count. CountShared then journals it and writes it with platform::WriteMachineRegistryNumber. This mirrors the existing split between PlanSharedRelease and StoreSharedRelease. The registry error stays the last error because the write is still the final call before LastErrorCode. The header and the journal format comment need updating as well. The test should pin down that PlanSharedReference gives 2 for an existing count of 1 and leaves the stored 1 untouched. The write-failure check no longer belongs to this function.